The invoice and purchase-order entry forms each handle their memo alike: duplicate-code refusal, the memo product's stock panel, the typed memo total, and switching between grid and memo. This shared behaviour should live once in the common line-entry base, so both forms behave identically.

Today the header of LineEntryForm says the base covers only the line grid. That means hooking up its handlers and the form's buttons and boxes, the jumps, extensions and look-ups, refusing a line at OK, the stocked line's stock panel, and the red shortage text. Everything about the memo stays in each form, so the two forms probably carry near-copies of that logic and can drift apart. I want the base to own the memo side as well. That covers refusing a code already used, the stock panel for the memo's product, the memo's typed total and the grid/memo switch. The forms keep their own widgets, side values and document meaning.

Because I'm moving this behaviour into the base, its opening comment has to say so. It should also spell out two things the forms keep. The first is that widget creation order is their tab order. The second is that captions and messages stay with each form, so the base must take them from the form rather than hard-code them. In the forms, helpers that only served the moved code, such as the include of array in one form, can probably go, and each form still needs a look. A test should check that both forms refuse a repeated code and show the same memo total and stock panel after switching views.